Importing a competitor list from a large .csv or .txt file is slow, memory-hungry, and can fail outright. Today the whole file is converted and split into rows before anything is read. Past a fixed number of rows or fields the open is refused as too large, even though the import only needs a handful of rows near the top. Opening such a file should cost only what the kept rows need. It should not fail because of what lies beyond them. It should report progress and be cancellable like the spreadsheet formats.

Today `Q12OuvrirCsv` takes a `string_view`, strips a UTF-8 BOM and rejects text containing a NUL. It then converts the entire buffer to UTF-8 when it is not already valid UTF-8, treating it as Windows-1252. `Decouper` splits every row of the file into `vector<vector<string>>`, keeping up to 26 fields per row. It gives up with `TropGrand` once it has pushed `kLignesMax` rows or kept more than `kChampsMax` fields. `Lire` then answers cell by cell from that table. The cost and the failure therefore both come from the file's size, not from what the import wants.

The classeur interface is moving to a load step driven by a `Q12Plan`: which sheet, which rows, a progress callback and its context. A `Q12Grille` is prepared from that plan and only hands out cells inside it. The other readers are being rebuilt the same way. So I drop `Lire`, `NombreFeuilles` and the choisie_ flag here in favour of `Charger`. Sheet selection probably lives in the shared code now; I still need to look at the base class. I move the splitting into `Charger` and have it write straight into `grille_`. `grille_.Case(ligne, colonne)` returning null means "not kept", so fields outside the plan are walked but never accumulated. The loop stops as soon as `ligne` passes `grille_.DerniereLigne()`. Each kept field is capped at `kQ12TexteMax` bytes while it is read. With that, the row and field limits and the whole-table storage all go away, and so does the `TropGrand` failure.

Encoding is harder. Converting the whole file up front would put the full-file cost back. Instead I keep the raw bytes in the object and decide after splitting. I test `Q12EstUtf8` on only the prefix actually consumed, `t.substr(0, i)`. If that prefix is not UTF-8, I convert each kept non-empty cell with `Q12Cp1252VersUtf8`. The separator is still chosen from the first line by `Separateur`. The BOM strip and the NUL check stay in the opener, which now takes `std::string` by value. That way the caller can move its buffer in and the reader owns it without a copy. The opener elsewhere already moves the file's bytes into the CSV and zip readers.

Progress fires every 64 rows past `PremiereLigne`. It reports `min(lues, plan.lignes)` out of `plan.lignes`. A false return sets `Q12Echec::Annule` and aborts. A plan naming any sheet other than 1 fails with `Q12Echec::Feuille`. A quoted field may contain CR or LF. Inside quotes these are kept as text and do not advance the row, as before. A doubled quote still yields one quote. The last field is flushed only if the final row is still within the plan. An empty `champ` just leaves its cell empty, matching the old "empty means no cell" behaviour.

The opener callers must change: `Q12OuvrirClasseurOctets` now passes `std::string(octets)`. The import tests move from the old all-reads-ok flag to `Q12LireListe` filling a `Q12Lecture` that is then applied. I need to check that nothing else still calls `Lire` or `ChoisirFeuille` on a CSV classeur.

Tests should cover several things. A CSV with many more rows than the plan keeps must open and load, where before it hit the row or field limit. Cells beyond the kept rows or beyond column Z must stay empty. A Windows-1252 file must still come out as UTF-8, and a UTF-8 file with a BOM must lose the BOM. Quoted separators and newlines must stay inside one field. A progress callback returning false must yield `Annule`, and a sheet index other than 1 must yield `Feuille`.